When a freshly drawn note is released and the notes are re-sorted, the hover points at the wrong record. A key command such as making the note golden then lands on another note. The hover should keep following the same note through sorting, cut, paste and overlap resolution, so edits reach the note under the mouse.

Right now the hovered record's index lives on the song as context_.Song.HoverIndex. Song-level operations like DeleteSelectedNotes, PasteNotes and ResolveOverlaps reorder or remove notes, but nothing tells the hover to follow. So after a new note is sorted into place, the stored index probably still names its old slot. Hover is view state, not song content, so I'm moving it onto View next to HoverMode. Those operations then take an optional pointer to View.HoverIndex and adjust it as they move records.

In this file that means LoadSong and CreateNewSong reset View.HoverIndex to -1 alongside HoverMode. Elsewhere: DetectHover, DragNote, MouseDown and MouseUp, HoveredNote (which now takes View), ShowRestoredState, the sung-pitch code, and the test invariant checker all need the same switch. A test should draw a note between b and the line break, release it, and confirm it stays hovered at index 2 with G marking it golden while c stays normal.